The JSON plan writers build their output by gluing together long runs of string literals: each key, its quotes, the ", \n" separators and the closing brace are typed out by hand. Both the ordinary plan and the cone plan are written this way. It is hard to read, easy to break when a member is added or moved, and the two writers can drift apart in layout. I want both plans to produce exactly the same JSON text as now, with the same keys in the same order and the same indentation and newlines. Each member should read as a plain key and value.

Today JsonPlan opens the object with "{\n" and then repeats one pattern for every member: two spaces, the quoted key, a colon and space, the already-formatted value, then ",\n". The last member, countY, ends with a bare "\n", and "}\n" follows. JsonConePlan repeats the same pattern for its own longer list, which starts with a literal "kind": "cone" member and ends with the nested level object. Most of both functions is punctuation. Missing the comma change when a member moves to or from the end gives invalid JSON, and the formatter collapses each member across three or four lines.

I plan to add one shared builder next to Quote, QuoteOrNull and JsonFlag. It takes an ordered list of key and value pairs, where each value is already JSON text, and writes the object in the current layout: "{\n", members joined by ",\n" with two spaces of indent, and "\n}\n" at the end. An initializer_list keeps the call sites declarative and keeps member order. A map would lose the order and change the output. Using a real JSON library would change both the formatting and the number text these plans rely on, so the values stay the preformatted strings that Quote, JsonNumber, tenth and the rest already produce. The builder does not escape values, and the header comment says the value is already JSON. The key is a const char*, and all keys are literals that need no escaping.

Edge cases. With no members the builder would emit "{\n\n}\n". Neither caller passes an empty list, so this is probably acceptable, but it is not "{}". The separator trick puts the comma only between members, so the final member gets no trailing comma, as it does now. In the cone plan the kind member becomes the value "\"cone\"", which is the same text as before. Level is inserted as raw text, so its nested object stays as it is.

Both plan functions switch to the builder, and the formatting header needs <initializer_list>. A test should pin the exact output string of the builder for a two-member list, matching the header example. Golden comparisons of JsonPlan and JsonConePlan output against the current text would confirm that nothing changes byte for byte, including the trailing newline after the closing brace.